The version number "3.0" is written out separately in several places: the default window title, the application version Qt reports, and the side panel's version label. They can drift apart whenever a release bumps one and misses another. We want a single source for the version that every spot reads. We also want a `--version` command-line option that prints the version without needing a display.

Here the main window hard-codes its fallback title as the literal "Diveved v3.0". I want it built from the shared version constant in ApplicationIdentity.h instead: a "Diveved v" prefix followed by applicationVersion. Making defaultTitle a QString lets setWindowTitle take the store's title or the default directly, with no fromLatin1 at the call site. The same header gets included in the app setup, the side panel and main, so each of them reads the constant rather than its own copy. A test should check that the default title, QGuiApplication::applicationVersion and the panel label all carry the same version string.

While in this file I want to simplify setContentWidget. At the moment it wraps the taken central widget in a unique_ptr and releases it when it is the canvas. That works, but a plain pointer plus a conditional delete says the same thing without the <memory> include. I'll do the delete after setCentralWidget and the canvas refocus, and only when the previous widget is not canvas_. Edge cases to cover in a test: the previous widget is null (deleting null is harmless), and swapping in content that wraps the canvas must not destroy the canvas.